Every draws update from the internet leaves its downloads in the program's Temp folder: the run's own folder, with a subfolder per game, stays behind after each update. When the user stops an update midway, the partly received file stays too. Over time these pile up. An update should clean up everything it downloaded once it ends, whether it finishes or is stopped. It must not touch anything else in Temp, such as a saved report or a folder that was already there. Leftovers from an update that crashed should also go away at the next start.

Today the download-window tests accept the leftovers. The test for Lotto being read while Mini Lotto answers 404 checks the run folders after the update and expects two when the draws are appended and one otherwise. Each run holds a "1/lotto.txt" identical to the history file, so every earlier run is still there when the next one starts. The cause is plain: the update creates a run folder under Temp and unpacks each game into a numbered subfolder, and nothing removes it afterwards. When the update is stopped, the file being received probably stays as well.

The outcome I want is that Temp contains only what it contained before the update. The shortcut the code suggests is to empty Temp at the end of the update, but I can't do that. Temp is shared. The user's exported reports can sit there, such as a "Raport-…xlsx". Folders like "Temp/Lotto" with earlier files exist, and TheUnzipStaysInItsRunFolderAndEmptiesNothing already insists they survive. Another running copy may also be downloading into Temp at the same moment. So the update has to remove exactly what it created: its run folder, and any per-game download file, whether finished or partial. That removal has to happen on the stop path as well as on normal completion, in whatever code UpdateDrawsFromInternet drives.

Stopping is the edge case that matters most. In StopDuringTheSecondOfThreeGames the second game hangs on a slow response and the user stops. At that point there is a partial download and a run folder with at most the first game in it. Both must go, and the Lotto draws file must stay unchanged, as the test already checks. A crash can't clean up after itself at all. That is handled at startup, in a separate piece of work with its own test. That test plants numbered files and "Update-" folders of various ages and expects only the old ones in the update's naming pattern to be removed. Young entries, which may belong to a copy still running, stay, and so do names that merely resemble the pattern, such as "01", "256", "1.txt" or "Update-abc".

For the tests here I'll add a small TempEntries helper that lists the names directly under Temp, sorted, so a comparison with an expected vector reads clearly. After the successful update in the 404 test, Temp should be empty. I'll replace the run-folder assertions with that, since the run folder no longer exists to inspect. In the stop test I'll plant a user report in Temp before starting. Afterwards Temp must hold exactly that report, which pins both sides at once: our files removed, the user's file kept.

The unzip test needs restructuring. It currently inspects the run folder after PlayUpdate returns. With cleanup in place the folder is gone by then, so those checks would fail for the wrong reason. I'll move them into the callback that runs while the download window is still showing. There the run folder still exists, and I can check three things: there is exactly one run folder, nothing escaped to the run folder, Temp or the program folder as "escape.txt", and the rooted entry landed in the run's "3" subfolder. The callback has to capture by reference to see the temp path and the expected line. The checks that outlive the update stay after PlayUpdate: no "/rooted.txt" and the earlier "Temp/Lotto/a-earlier.txt" intact.

I'll also need to confirm that the test fixture's Temp starts empty. Otherwise the empty-vector expectation in the 404 test would depend on fixture state rather than on the cleanup.